When the application quits, the last protection runs of a session may never reach the service. This covers handing back the user's DNS, then IPv6, and turning the kill switch off. The machine can be left with the VPN's DNS in use, the kill switch on, or IPv6 not restored. Quitting should give these back, in order, before the service link goes away. Separately, the section titles in the recent servers list do not follow a language change.

Today the Application destructor stops the network API and waits for the disconnection if the core is busy. It then saves data and sends the service its init command. The core's session protection chains its runs: the user's DNS first, then IPv6, each started when the service reports on the one before. Nothing waits for that chain, so quitting right after a disconnect drops whatever is still queued. The VPN core is also a child, and it would be destroyed with the other children after the service link it needs. The link was created first, so it probably goes first. I'll add a bounded wait: while the service is connected and `protection().isSettled()` is false, process events and sleep, reusing the existing `disconnectPolls` and `disconnectPollMs`. If the runs still have not settled, log a warning saying the last ones go at once. Then delete `m_vpnCore` explicitly before `sendInitCommand()`, so its destructor can send its final runs while the link still exists. Waiting without a limit could hang the quit if the service stalls, which is why the wait is capped by those same constants.

The sequence tests gain a "quit" word. After quit it checks three things: the kill switch is not left enabled, the VPN DNS is not left in use, and IPv6 (network-tool) is the last run of an ended session. The language-change fix is small: call `m_recentServersModel->retranslate()` before `m_qmlEngine.retranslate()`, because the section titles are rows in that model.